Overwrite-all, whether it is the --force setting or an "All" answer, currently replaces every existing file in the output folders. That includes files the program never wrote, such as a user's own autorun.inf, a stray page, or a link to a photo. It should only cover the program's own outputs, and anything else should still be asked about. The tally should also name the unknown files it kept instead of just counting them. Finally, pages and thumbnails of entries taken out of the album pile up forever. A complete run should remove its own leftovers, but only while they are still as the program wrote them.

Today the output ledger checks each target against the manifest's record and sorts it into three kinds: the program's own file unchanged, the program's file edited since, or a file it never wrote (including links). "Overwrite all" then answers for every one of them. In the rerun test, one "All" answer replaces list.html, A.html and the stray page, so three pages are written. A companion write that passes no question, autorun.inf for instance, replaces whatever is there. The tally only counts `keptUnknown`, so the user learns that something was kept but not which file.

The cause is that the overwrite policy never learns which kind of file it is answering for. I want the confirm callback to receive the file's state. The ledger tests' `Questions::For` already moves to an `OutputConfirm` taking an `OutputState`. A remembered "All" can then be applied only to the program's own files. A foreign file, or a link, is asked about on its own every time. A write with no callback keeps the foreign file and replaces the program's own even when it was edited. That is the autorun.inf rule: a user's autorun.inf is asked about under EnvForceOverWrite and kept on "no". Once the user lets the program write it, a later edit is replaced silently. I could add a separate "force really means force" setting, but I prefer the single rule. Letting the user's own files survive --force is the point.

`keptUnknown` becomes a vector of paths in file order, like `keptEdited`. Every test that compared it to an integer has to change: the second rerun test now expects stray.html, and the autorun test expects autorun.inf. In the rerun after "All", stray.html is now asked about and left empty, so `written` drops to 2.

For leftovers, a complete run should compare the manifest's records against what it produced this time. It should remove the files it no longer produces, but only when their content still matches the record. Each kind of run should touch only its own records. Page generation must not remove B.JPG or C.JPG, which are thumbnails in the same folder. A thumbnail run with `selectedOnly` knows nothing of the other entries and must remove nothing. An edited B.html stays, and so does mine.html, which was never recorded. The edited page's record has to stay in the manifest, so that when B returns to the album it is asked about rather than treated as foreign. Which outputs count as a run's own probably needs a look where the thumbnail and page runs share a folder. I assume each manifest entry records which kind of run wrote it, but I still need to check that.

Other tests move with this. Links under EnvForceOverWrite are now asked about, and only a "Yes" replaces them. The other name of a photo (a hard link) is still refused without a question. The thumbnail overwrite test gains a fourth question for d.jpg. The detail-page progress test expects C.html to be asked after "All". The blocked-manifest test needs an explicit answer, because without a readable manifest the page is no longer known as the program's. The e2e page listing should skip the manifest journal as well as the manifest.

The new rerun test should pin down several things. The removed count is 1 and C.html is gone. B.html and mine.html are untouched. The thumbnails survive the page run and the selected-only run. A full thumbnail run removes B.JPG but keeps a changed C.JPG. A.html, A.JPG, list.html, index.html and the manifest remain. Re-adding B asks exactly about B.html. The autorun test should check the question under force, the kept content, the named tally entry, and the silent replacement of an edit once the file is the program's.